On the teams tab, typing kept across a refresh can land on the wrong team. If a team is deleted elsewhere, or another team takes its number, a typed name or abbreviation is put on whatever team now holds that number. A refused save also keeps coming back. Typing should follow the record it was meant for, and choosing the team again should drop refused typing.

Today VulSpanne lets m_name.Begin collect the typed names for each row. After refilling from the store, it puts each one back on the row whose number matches, through SpanRy and HouGetik. Team numbers and rowids are handed out again after a delete, so a number alone does not identify a team. Typing for a deleted team can end up on a newcomer. I will keep, per number, what the last fill read: the rowid and the name and abbreviation, held in m_gelees. Typing is put back only when the rowid matches and DieselfdeRekord, comparing fields 0 and 1, says it is still the same team. Otherwise the refill keeps it on a new row of its own. m_wegNuut records old number to name for those rows so the user can be told, probably through EldersGeskrapTeks. VerfrisSpanne must also snapshot stored rows, not only new ones.

Getik should count athletes too. LaatGeweierVaar is needed so that choosing a team again drops typing whose save was refused. Tests should cover three cases: a deleted team whose number is reused, a rename of both name and abbreviation, and a case-only rename that still counts as the same team.